The sources do not share one formatting style. Pointer and reference declarators sit against the type in some places (`char*`, `std::string&`). Closing namespace comments use two spaces before `//`. Short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews tedious. The tool source and its siblings should follow one consistent, formatter-driven style, with no change in behaviour.

In this file, declarators bind to the type: `const char* what`, `DISPID& id`, `const std::string& object`, `IDispatch* disp`, `reinterpret_cast<void**>` and `char** argv`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Other parts of the project share this style, so the mismatch comes from the style never having been pinned down, not from any logic problem. I want declarators to bind to the name (`const char *what`, `void **`), and a single space before trailing comments. That matches what a formatter configured with right pointer alignment and one space before trailing comments produces. Applying it everywhere is better than hand-fixing the one file, because the same drift shows up in the benchmark, the string/variant helpers and the class loader. There the formatter also expands a one-line `microseconds` body, rewraps a long `CoGetClassObject` call, and possibly reflows a few switch cases.

Nothing here should alter semantics. `fail`, `parseDispid`, `run` and `main` keep their signatures, apart from where the whitespace falls. The usage message and the error text stay exactly the same. The check is simple: the build must produce the same behaviour, and the existing tests should pass unchanged. Rerunning the formatter afterwards should be a no-op, which shows the style is stable.